The window has four pages: Study Guide, Practice, Test Yourself and About. Nothing a learner does in a test is remembered, so there is no way to see how results change over time or which chapters keep tripping them up.

Keep a history of the tests taken. Once a test has been completed, add a fifth page titled "My Progress" that shows recent results and the chapters worth reviewing, and that links back to the Study Guide, Practice and Test Yourself.

If an earlier run already completed a test, the page should be there from the start. Starting up must not get slower. A fault in the history must not disturb the test or its report.

At the moment, wire() connects the test page's buttons to the Button2Click and Button3Click handlers, and that is all. When a test ends, nothing outside the test page hears about it. The window builds its four pages at construction. Its event() override does two things: it activates the window on first show, and on first activation it dispatches ComboBox1Change. keyPressEvent sends answer keys to TabSheet4 only when that page is current. So there is nowhere to record a finished test and nowhere to show a record.

I'll pass a HistoryStore pointer, not owned, through FormServices. When it is null, there is no history and no progress page, and recordTest and the Paint check both test for it before anything uses it. I'll connect TestPage::testEnded to a recordTest handler, which stores the FinishedTest. A test ended early still gets recorded, but it isn't a completed test, so on its own it must not create the page. It should only refresh the page if the page already exists. showProgress() either refreshes TabSheet5 or builds it and adds it to PageControl1 as "My Progress". TabSheet5 starts as nullptr and is made once, so adding the page happens at most once.

The page's links have to behave exactly like the user's own choices. For a chapter link, I switch to index 0 and set ComboBox1 to chapter − 1. If that chapter is already selected, setting the index emits no change, so I dispatch ComboBox1Change myself. The answer-page link works the same way for ListBox1 on the Practice page, followed by BitBtn1Click. Test Yourself just switches to index 2. This reuses the existing handlers rather than duplicating their logic.

For pages kept from earlier runs, I could ask hasCompletedTest() in the constructor. But opening the history loads the database driver, and start-up shouldn't wait for that. So I'll wait until the first Paint event, set m_historyLooked so this happens once, and defer the query with QTimer::singleShot(0). By then the window is already on screen. Inside the deferred call, I re-check TabSheet5, because a test might have created the page in the meantime. keyPressEvent also needs to route answer keys to TabSheet5->answerKey when that page is current, because the progress page takes answers by key too.

The test should pin down several things:
- An early-ended test is recorded but leaves four tabs and a null TabSheet5.
- A full test still writes result.html and shows the score, then adds a fifth tab named "My Progress".
- Both tests appear in the history.
- No error box appears even when the history folder is actually a file. In that case the page's problem label shows instead.
- A chapter link lands on the Study Guide with that chapter selected and loaded.
- A fresh window over the same history gets five tabs without any test being taken. This needs QTRY_COMPARE because the lookup is deferred.